The preview-side and host-side interfaces have vague names: "Player" and "SmafHost". Elsewhere "Win32Host" doesn't say what it hosts. Readers of the GUI tests and the Win32 glue can't easily tell which abstraction is which. Rename these so the roles read clearly, keeping behaviour unchanged.

Today the UI's preview abstraction is ui::Player, and the test fixture holds a std::unique_ptr<ui::Player> player_ that start() hands over. Tests substitute a RecordingPlayer that appends what it was asked to play into a vector. On the engine side, Win32Host implements smaf::SmafHost, and host() returns a static instance. "Player" is ambiguous next to the SMAF player host. So I'm renaming the UI interface to PreviewPlayer and the host to PlayerHost, with Win32PlayerHost as the concrete class. I'm doing this as a straight rename rather than adding aliases, so nothing keeps the old names alive.

In this file, the only uses are the two tests that build the recording fake: the dropped-song preview and the Unicode file-name test. Both construct RecordingPreviewPlayer with a pointer to the played vector. Other test files that build the fake need the same edit. Every ui::Player subclass and smaf::SmafHost reference still needs a check so the build stays whole. No new behaviour is expected, so the existing tests passing unchanged is the check.